Four things in the embedded access layer need fixing, each with a test.

A filter that compares the 16-bit "Nr" field with a constant of another numeric kind (32-bit, unsigned 16 or 32-bit, or float) compares text instead of numbers. Unsigned constants match nothing at all.

The filter description hands back the caller's expression pointer, which may already be freed.

Emptying a table through a shared cursor should leave that cursor's range and its shared mode intact.

A date-time should read back to the millisecond and stay unchanged when posted again.

When the two sides of a filter comparison differ in type, `TFilterListItem::CompareValues` turns both into text with `ValueAsText`, keeps at most 255 characters, and compares the strings. That only works when the types produce matching fixed-width forms. A 16-bit field against a 32-bit constant gives text of different widths. Float text does not line up with integer text. `ValueAsText` has no case for `fldUINT16` or `fldUINT32`, so those constants probably come out as empty text and match nothing.

My fix is to give the filter code a way to read any numeric value as a double. `CompareValues` will use it first whenever the types differ and both sides are numbers, and fall back to the old text path otherwise. I considered only adding unsigned cases to `ValueAsText` and keeping the text comparison. That still leaves the mismatch between widths, signs and floats, so it fixes nothing but the empty text. I will still give the unsigned types their own text form, so the fallback never produces an empty string.

The numeric reader has edge cases:
- A one-byte engine field arrives presented as 16 bits with a length of 1. It must be read as a signed or unsigned byte, not rejected.
- Values too short for their type are not numbers.
- A NaN float is not a number, so it falls back to text rather than comparing as equal to everything.

The second problem is in `FillInfo`. It copies `FCallerExpr` into `pCanExpr`, and that is the pointer the caller passed to `DbiAddFilter`. The constructor already keeps its own copy of the expression. So I drop the stored caller pointer and hand out the owned copy, or null when there is none. The test builds the expression in an inner scope so the caller's vector is gone. It then compares the bytes behind `pCanExpr` with a copy it kept.

The other two tests pin behaviour whose fix sits in code I still need to check: the table-emptying path and the date-time conversion.

For emptying, the test sets a range of 20 to 30 on the cursor and empties the table. It refills with the four original rows and expects the walk to show only Ben and Cyd, so the range must still be in force on the server. It then opens a second shared cursor. A second empty through the first cursor must fail with `qnresNeedExclusive` and leave the 4 records. That proves the cursor went back to shared mode and was not left exclusive. The test file needs the engine errors header for that code.

For date-times, the test writes one stamp per second from 10:00 and reads them back. Each stamp must decode to the same day. Every record is re-posted with what was read, and the read is done twice, so any rounding drift through the modify path would show up. The expected stamps are the day times 86400000 plus the milliseconds of the day. If the conversion between the engine's form and the stamp loses milliseconds, this test catches it.

The filter-width test must show:
- an `fldINT32` equality finds exactly Ben;
- an `fldINT32` constant of 100000, beyond any 16-bit value, is greater than all four rows;
- an unsigned 16-bit constant matches Cyd;
- an unsigned 32-bit `canGE` finds Dag;
- a float less-than 25.0 finds Ada and Ben.

The `ExprBuilder` helper comes from the filter-expression header, which the test file now includes.